Choosing a language from the Language menu updates the captions, item lists and hints, but the choice is not treated as one step with the settings file. Wanted: a language choice is saved to the settings file first. If that file cannot be written, nothing changes on screen. Only once the choice is saved do every caption, menu item and hint update, including those of the windows the main window keeps, such as the font window. The pages and the results then follow in the new language. This matters because a language that is shown but not saved is silently lost at the next start.

Today `applyInterfaceText` does everything at once. It sets unit labels, rebuilds the calculation report, refills the condition description, the rate table and the accessory grid, and reapplies the unit system through `setUnitSystem(currentUnitSystem())`. It also sets the font dialog's caption and cancel text by hand, then walks the menu items and tab titles. Nothing in it touches the settings file, so a language picked from the menu appears on screen but may never be remembered. There is also no point at which a failure to save could stop the switch before any text has changed. The saving and that early stop need writing in the implementation; the header comment only describes them.

I want one public entry point for the language switch: save the choice, and stop if the file cannot be written. I am renaming it `applyLanguage`, since that is what it now does. The pure text work moves into a private `retranslate` that only sets strings. That covers the menu, the tabs, the register window and the font window, which gets its own `retranslate` instead of having its caption assembled from `strSelFont` and `strSelFont_UK` in the main window. Keeping texts separate from recalculation lets the order be stated plainly.

The order has one trap. The conditions tab shows the unit of Qf both in its description and in a caption. So the language-dependent contents must be filled first and the captions after, so that the caption's text wins. The `setLabelTexts` call leaves the content block, probably for `retranslate`; I need to confirm it still runs after `showConditionDescription`. After the texts are set, `onConditionChosen` must run again, because the settings it lists are the inputs' items, which are now translated. Then come `buildSelectionChart`, `recalculate` and `updateKeyboardAccess`, since mnemonics and accessible names change with the text.

The unit system is read today through `currentUnitSystem()`, and `markUnitSystem` is public. That lets a caller tick the Options menu without the inputs and results following. I will keep the system in an `m_units` member, starting at SI. The public `unitSystem()` accessor returns it, and `markUnitSystem` becomes private: it remembers and marks the system but changes nothing on screen. `activateOnce` and the language switch then call `setUnitSystem(m_units)`. I am also moving the remaining members to the `m_` style (`m_pages`, `m_tabBar`, `m_quitButton`, `m_calculationsTab`, `m_selectionChartTab`). The Menu action names get descriptive names such as `unitSIAction` and `sheetAction`. Every use in `connectInputs`, the constructor, `printActiveTab` and the text code has to follow.

Tests should pin down several things. With an unwritable settings file, a language choice leaves every caption unchanged. With a writable one, the choice is persisted and the font window's caption and cancel text change. The Qf unit shows the caption's text after a switch. `unitSystem()` reports Imperial after the Imperial menu item. And the switch still does nothing before the first activation.